With psqlODBC, a result that has even one unbounded text column, such as a PostgreSQL TEXT, falls back to blocks of a single row. Common queries therefore lose the speed of block fetching. psqlODBC does position correctly within a block for SQLGetData, so with its 8-bit (non-wide) fetch, blocks should hold many rows whatever the column lengths. Any value too long for its buffer must still come back whole and correct from its own row, alongside NULLs and empty texts. Results must match the general path exactly, and other drivers must behave as they do now.

Today `startBlockFetch` starts `bounded` from whether the driver reports `SQL_GD_BLOCK`. It clears it as soon as a column's text has no known bound, or a bound above `longestBound`. Once cleared, the block holds one row. The reason is that reading a value again after it overflows its bound buffer depends on SQLGetData following SQLSetPos to the right row inside a block, and drivers that claim this do not all do it correctly. psqlODBC does. So I want to know about it explicitly rather than trust `SQL_GD_BLOCK` alone. I check `SQL_DRIVER_NAME` through SQLGetInfo and store the answer on the `RowBlock` as a `repositions` flag. I also probably need to check whether every build of the driver reports its name in the lowercase form I match on, since a prefix test on "psqlodbc" misses any other casing.

I set `repositions` only when the driver already claims `SQL_GD_BLOCK` and the fetch is not wide. The comment beside the unbounded-column branch explains why wide is left out: cutting a UTF-16 value to a bound buffer is where drivers stumble, and those columns go through SQLGetData instead. For an unbounded column I then keep `bounded` true only if the block repositions, so every other driver still drops to one row exactly as before. I considered widening the allowance to all drivers that claim `SQL_GD_BLOCK`. That is precisely the claim the file says cannot be trusted.

`blockValue` needs an adjustment too. When a held value is of the other width than the cursor reads, it is currently converted with the code page whenever the block has more than one row, because the driver could not be asked for it again. With `repositions` the driver can be asked, so that shortcut should apply only to multi-row blocks that do not reposition. Values that are not held, meaning longer than the buffer's capacity or with a negative, non-NULL indicator, already take the read-again route. I still need to confirm that this route positions on the value's own row within a block of many rows.

The test should mix long texts at scattered rows with short ones, NULLs and empty strings, over enough rows to span several blocks, and include a bounded short column next to the unbounded one. It should compare the cursor's results against the general path, both at the default block size and at an explicit size of 300. It should also check that one known long value comes back at its full length, which catches any truncation at the buffer bound.